When the database file can be read but not written (a read-only file, a folder that will not accept new files, or a read-only disk), start-up goes through without complaint, and then every save fails. The user finds out only after working, and the failure does not explain why. Start-up should refuse such a file at once with a clear message naming the file. The message should say whether the disk, the file or its folder is the cause.

Right now SqlRecordStore::OpenDatabase only runs schema::checkWhole, which reads the whole file through. Reading never tests whether writing can work. A save, though, needs to write the file and also create the rollback journal beside it in the same folder. So a file that opens and checks fine can still fail every single save. I want to catch this at open time and throw a RunError with ErrNo::PathFileAccess, so the user sees why instead of getting a string of save failures.

I'll ask the operating system with faccessat and AT_EACCESS, so the test uses the process's effective identity. For the file I ask for W_OK, and for its folder W_OK | X_OK, since creating the journal needs both. Keeping errno apart lets me report EROFS as a read-only disk before anything else. I also ask SQLite through sqlite3_db_readonly on "main", because the connection may have been opened read-only even when the permission bits would allow a write. I'd rather use these checks than a trial write: a trial write would change the file or leave a stray file behind on a start-up that only opens.

Tests should cover three cases, each expecting the matching message and no open store: a chmod'd read-only file, a read-only folder holding a writable file, and ideally a read-only mount. The existing crash and restore path must still open normally.